When a controller script names a MIDI input or output device that doesn't exist, the controller should open neither port. Sending MIDI from the script must then quietly fail and report false. It must not pick some other device by mistake or misbehave in another way. Users with stale or mistyped device names need this to be predictable.

A controller script chooses its ports by setting midiInput and midiOutput to device names. The controller then exposes hasOpenInput and hasOpenOutput, and the script can call midi.noteOn to send. I am not sure how name matching behaves when nothing fits. If it falls back to a default device, or does a loose substring match, a bogus name could still end up opening a real port. That needs a look in the device-resolution code, and I may have to tighten it so an unmatched name leaves the port closed.

The test uses a deliberately unlikely name, "no such device 7f3a", so no device on the test machine will match it. It asserts that neither the input nor the output is open. It then reloads the script with setCode and has the probe capture what midi.noteOn returns when no output is open. I expect that to be false, not an exception or a silent true. The test pins both behaviours down.